The board HUD's power-up buttons and power meter are positioned in several places that each hard-code the same numbers. The art generator that builds the interface sprite, the input code that hit-tests button clicks and the meter tooltip, the renderer that draws lock icons over unavailable buttons, and the tutorial arrow pointing at the first button all carry their own copies of 990, 213/287/356/430, 635/0/220/50, and a 32-pixel reach. If any one is moved, the drawn art, the clickable areas and the arrow quietly drift apart. The layout should have a single agreed definition so they always line up.

Right now this generator places the power-meter tooltip box at 635, 0, 220, 50. It places the four power-up buttons at x 990, with y values 213, 287, 356, 430 listed in frame order, which is power-ups 3, 2, 1, 0. It gives each button frame a 64-square box centred on the button. Elsewhere, the playground input code repeats the button centres, the meter rectangle and a 32.0f click radius. The goals renderer keeps its own kButtonX/kButtonY in power-up order 0..3. The power-meter popup uses a literal arrow at 990 from 410 up to 390. Nothing ties these together. That matching is the real bug risk, even though the values agree today.

I will move the numbers into one shared engine header, Engine/BoardHudGeometry.h, inside a board_hud namespace. It holds the meter's x, y, w and h, the button x, the button y indexed by power-up number, and the button reach. I index by power-up rather than by frame because the runtime code thinks in power-ups. That means the generator has to reverse the order when it builds its frame-ordered kButtonY: entry i is power-up 3 - i, which matches the p = 3 - i already in the loop. I considered keeping the generator's local table and only pointing the runtime at it, but the generator is a build-time tool, so an engine header both sides can include is the cleaner direction.

The frame box becomes centre minus reach, with side twice the reach. With a reach of 32 that reproduces the old 64 box exactly. kTube, kScoreTab and kScoreBar stay local, because only the generator uses them. The kButtonR value of 29 is a drawing radius, not the hit reach, so it stays too. The popup arrow becomes the button-0 centre minus 20 and minus 40, which gives 410 and 390 again when that centre is 430.

A test should check that the generated HUD frames 7–10 have their centres at board_hud::kButtonX/kButtonY[3 - i]. Their boxes should span twice kButtonReach. A click just inside the reach of each button should select the matching power-up, and one at exactly the reach should not.